In the new-player dialog, the name box's completion ignores letter case. If I type "bob" while "Bob" is stored, the box offers "Bob", and when I leave it the stored name replaces what I typed, along with that player's details. A name that differs only in case should be treated as a new player and left exactly as typed. Separately, the dialog's labels should fit their translated text.

Right now cbPlayerName is an editable QComboBox with NoInsert, and I only set a validator and a max length. Its built-in completer keeps Qt's default case sensitivity, which is probably case-insensitive. So typing "bob" or "аня" matches the stored "Bob" or "Аня". Leaving the box by Tab or Return can then swap in the stored item, and the known-player lookup fills in that person's message and other fields. In this game, letter case makes a different player. The clean fix is to set the existing completer to Qt::CaseSensitive at construction. That stops both the offer and the swap at the source. Normalising case in the lookup would do the opposite of what we want, and replacing the completer is more than this needs. The case comparison has to hold for Cyrillic too, not just Latin letters.

While in ApplyLanguage, I also call adjustSize on each label after setting its translated text. A longer translation otherwise gets clipped at the label's design-time size.

The test should type each character as a real key event, then leave by Tab and by Return. It should check that the text stays as typed, that edMessage stays empty, and that a new player results. Cases: "bob", "BOB" and "аня" against stored "Bob" and "Аня".